The logical corruption check passes stores that are plainly damaged. When a key loses the link to its last child-entry page, the orphaned page shows up only as a leaked page, which is not counted as corruption. The same goes for a subkey count that disagrees with the child entries, two children with the same name, a child name containing a dot, owner or group ids outside their tables, a value size cut shorter than the pages it holds, and page numbers left after the end of a list. On a mirrored store, the check also misses tnode copies that differ between locations while each copy verifies, and a bitmap page that is bad on every location. Each of these should be reported as logical corruption and named clearly.

Today the check walks the key tree from the root and accounts for every page it reaches. Any page it never reaches is listed as "LEAKED PAGE" but does not count as corruption, and a test pins that down. That rule suits a page a crash left allocated. It does not suit a page that still holds keys: if a tnode's last KCE page slot is zeroed, its children disappear from the tree and their pages are reported only as leaked, with a clean return code. The two-tnodes-claiming-one-page case has the same flaw. The tnode pushed aside is really a lost subtree, so that test should now expect "LOST SUBTREE" for it instead of "LEAKED PAGE". The plain leaked-page test stays as it is.

The reader also trusts the tnode's counts too far. It takes value pages up to what the value size implies and stops a page list at its first 0, so any page numbers beyond those points go unread. A value size cut from 9000 to 5000 therefore hides its third page, and a KCE number placed after the end of the list hides whatever it names. In the reader I plan to treat a nonzero number in a slot the counts leave unused as a finding with its offset. I'll also compare the subkey count with the child entries, and, where the owner and group tables are known, check the ids against them. Owner id 0 names nobody, and group id 0 is the empty group. Duplicate names and names containing a dot belong with the entry checks.

A mirrored store needs its own comparison. Both copies of a tnode can pass the block and checksum checks and still differ. Reading only the preferred location would miss that, so every open location has to be read and compared page by page. A bitmap page that fails on all locations has to be reported as well, and the status scan must still return, with each slot marked PROP_SLOT_CORRUPT, not give up.

For the tests I'll add a fixture derived from the check fixture that opens the store with two locations. That means the check fixture needs a constructor taking StoreOptions. I'll use one table-driven test rather than ten separate ones. Each row applies one kind of damage and returns the finding it expects. The test builds the same tree each time: a key with forty children spread over two KCE pages, a pair with two children, a large value and a small one. It confirms the check is clean first, applies the damage, expects rc 57, "LOGICAL CORRUPTION" and the specific message, then reformats the store for the next row. Running the clean check first matters. Without it, a row could pass because the build itself was broken.

Most damage can go through patch_page on a tnode. Two cases need writes that bypass the store. Making the copies differ means closing the store, flipping an inline value byte on location 1 only, and restamping the checksum so that copy still verifies. Damaging the bitmap means flipping a byte on both files with no restamp. Renaming a child in place keeps the entry size unchanged, so only the name bytes move.

The exact messages the tests must fix are the offsets of the stray slots (330 in a value page slot, 502 past the end of the KCE list), the block number shown alongside a page, and the key name in every message that involves a key. Other callers, such as the command that reports whether the store is sound and backup verification, probably need to follow the new findings too, and I still need to look at them.